When the keyword-marking job refuses to run, or stops because a book member is not a document, it reports the reason in English. The cases are: no keywords in column B of "Sheet1", no book or document open, more than one open, a book with no documents, and a book member that is not a document. Most of the tool's other messages are already in Japanese, so the user gets a mixed language. These reasons should read in Japanese too, keeping the details they carry today: the sheet and column, the counts of open books and documents, and the book or member path.

In KeywordMarkingJob the checks before the job starts return a Refusal that pairs a MarkingMessage code with a free-text detail. Right now that text is English, for example "column B of \"Sheet1\" holds no keyword" and "no book or document is open". The several-documents case puts the book and document counts into an English sentence, and the empty-book case puts in result_.target_path. Further down, opening a book member that is not a document returns a kHostError Status that also reads in English. Nearby code such as the output file set and the launch test messages is already Japanese, and the other changes in this round translate the matching strings in the sheet lookup and the extraction job. So these are simply the ones left behind.

I only swap the literal text. The MarkingMessage codes and ErrorCode values stay as they are, so anything that branches on them is unaffected. For the dynamic parts I keep std::to_string for the counts and keep the path concatenation. Japanese word order means the numbers sit in new spots: "ブックが N 個、文書が M 個開いています". The path also stays in the middle of its sentence. I write the member case as "ブックの構成ファイル … が文書として開けません", using the same wording as the extraction job so the two tools describe that failure the same way. Column B and the 「Sheet1」 sheet name stay literal, matching the sheet lookup's new 「」 quoting.

Tests that match on the old English fragments will break. They probably need a search and an update to the Japanese text. A good test pins down that each refusal still carries its number or path. For the several-documents case it should also check both counts so the order is not swapped.